When another program, another instance or another machine changes the data or text files this program uses, the open windows keep showing what they loaded at startup. Someone who edits menus.dll or tips.dll, or changes the settings or lists from elsewhere, has to restart before the main window shows it. Saving the options dialog can also overwrite keys that were changed outside while the dialog was open. The open windows should pick up outside changes as soon as they happen, and the program's own saves should leave outside edits in place.

Right now frmPubMain::Form_Load does all the text work inline. It applies the menu captions from menus.dll and the control texts from tips.dll, then reads the Ready, Listing and Events status texts from tips.dll into m_readyText, m_listingText and m_countText, and names m_lsv for screen readers from the listing text. That only runs once, at construction. To react to an outside change of menus.dll or tips.dll I need to run exactly that block again without reloading events, restarting the timers or creating new reminders. So I'll pull it out into a public applyTexts(), declared in the header next to applyListStyle and applySettings. Form_Load will call it and then carry on as before.

The watching itself will live in a separate OutsideChanges object created at the end of the constructor, with the main window as its owner. Keeping it out of Form_Load means the window is fully loaded before any change notice can reach it. The object will probably call applyTexts, loadEvents, applySettings or applyRefreshInterval depending on which file changed. That way the window doesn't grow a watcher of its own, and the work-time window can share the same mechanism through its new followOutsideChange. One thing the watcher must not do is treat the program's own writes as outside changes. That's why Program hands a WriteWatch to SettingsFile, TextLineFile and FileSystem.

Edge cases need a look. If applyTexts runs after a status text has already been shown, panel 1 probably keeps the old text until it's next written. The accessible name, though, is refreshed every time. The options dialog now keeps the settings it opened with, and saveOptions writes only the keys whose text differs from them. A test should pin that down: change Refresh and add a key in a Sync section while the dialog is open, save with only the years changed, and check that both outside edits survive.